The randomized test that checks DecodeRows and SkipRows against the symbol-by-symbol walk only covers one small alphabet (precision 5, max zero run 3). It never exercises zero runs longer than the fast path's block of zeros, or rows shorter than such a run, which is where the run-handling logic is most likely to go wrong. I want the same comparison to also cover an alphabet with long zero runs, using a complete code, while keeping the existing case as it is.

Today the test builds a RunSizeAlphabet(5, 3) and a fixed bits table giving 18 symbols with code lengths from 2 up to 13. It assigns every symbol a code, generates random streams with an mt19937 seeded with 7, and checks that DecodeRows and SkipRows agree with the reference walk in ReferenceRows. It also requires more than 10 successes. A maximum zero run of 3 is short, so runs that span the whole block the walk handles at once are probably never produced. Nor are rows shorter than such a run.

Rather than copy the whole body, I will turn it into a value-parameterized test. A WalkCase struct holds the precision, the maximum zero run and the bits-per-length vector. HuffmanDecoderWalk derives from testing::TestWithParam<WalkCase>, and the body reads the alphabet parameters and bits from GetParam(). The rest of the body, including the seed, the huffval built from every symbol and the success threshold, stays the same. That way both alphabets get exactly the same checks.

I will instantiate two cases. The first is the existing {5, 3} case with its bits unchanged, so current coverage is kept. The second is {3, 10} with 31 codes of length 5 and 2 of length 6. That is 33 symbols and a complete code, since 31/32 + 2/64 equals 1. It should allow runs of up to 9 zeros before a value, which is longer than the walk's block, and rows shorter than that run. I need to confirm that RunSizeAlphabet(3, 10).Size() is 33, or huffval will not match the bits count. The threshold of more than 10 successes must also still be reachable with the new code. The test name changes from HuffmanDecoder.* to Alphabets/HuffmanDecoderWalk.*, so any test filters that use the old name will need updating.